The price revision window's source, like several other UI sources in the project, does not follow the house formatting conventions. Includes are out of alphabetical order: the course-window header sits among the store headers instead of with the other kit headers. Many lines run well past the column limit the rest of the code keeps to. Single-statement loops and one-line function bodies are crammed onto one line. The file should be brought into line with the project's formatting style so that later diffs stay small and reviewable. Behaviour must not change at all.

The revision dialog file, with TfrmChange and TfrmRevision, drifted from the formatting the rest of the code base uses. The include block is meant to be sorted, but "kit/coursewindow.h" sits after "store/currencies.h". Long lines pile up in several places: the Barkod and Index column descriptors in the grid setup, the connect call with Qt::UniqueConnection, the bar.start calls that count Stocks rows or changed revision rows, the Messages::show calls, and the guarded lambdas around TableWriteLock and ShopLockGuard. There are also one-liners like priceBox, btnPrintChangesClick, and for-loops whose body shares the line with the header. The sibling sales, write-off and supplier-payment sources have the same kinds of drift, so this is one part of a wider cleanup, not a one-off.

What I want is exactly what the formatter itself would produce, not hand-tuned layout. If I reflowed things by eye I would get a different result from the next automatic run, and the point is that a later format pass is a no-op. So I move coursewindow.h up into the kit group between core/money.h and kit/dberror.h. I break every loop body onto its own line, and expand the short function definitions into braced bodies. Long designated-initializer entries get one field per line, with the leading dot aligned under the first field. Long argument lists wrap at the column limit with continuation alignment. Chained calls like ctx_.db->scalar(...).toInt() split before the arrow and before .toInt.

The one place I need to think is includes. Reordering headers can in principle change meaning if one header relies on another being included first. Here coursewindow.h moves earlier than the store headers. If it quietly depended on something only those pulled in, the build would break rather than misbehave. A compile is therefore the real check, and I still need to look at whether coursewindow.h is self-contained. The other reorders in the sibling files (izbdatewindow.h, store/currencies.h, QMouseEvent, QTreeView) carry the same small risk.

Everything else is whitespace only. The lambda in onlyChanged keeps the same capture and body, and the filter still looks up rows_ by the hidden Index column. The guarded lambdas keep their [&] captures. The Latin "e" comment in the sibling files stays attached to its statement after the wrap, so it still explains the odd letter. In the Cyrillic string literals I must not touch a single character. The "сeлекция" caption deliberately has a Latin e, and an editor with auto-correction could silently "fix" it.

Nothing outside the formatting changes in this file. The sibling sources get the same treatment for consistency, and those edits follow the same rules. No header, interface or build file needs to change for this. If the project has a format check in CI, it should pass for these files afterwards.

For verification, no new behavioural test makes sense, since behaviour is unchanged. The useful pins are these. The project still compiles cleanly, which checks the include reorder. Running the formatter again over the file gives no further change. The existing tests for revision loading and saving, saveRevision and loadRevision, still pass unchanged. A quick diff ignoring all whitespace, line breaks included, should show only the single include line moving, which confirms nothing semantic slipped in.